The line profile of the track plan is kept as one full row per position. A long line means hundreds of thousands of rows in memory, although most stretches follow a simple rule. The profile should be kept compactly as runs and should be written to the file in bounded pieces. The bytes in the file must stay exactly the same, and the tests of the general section must keep checking the row count and emptiness.

Today `crea_archivi` fills `s.profilo_linea` with `lunghezza_estesa + 1` default rows, and the tests treat it as a vector. They call `size()`, `empty()`, `at()` and `operator[]` on it. The incorporated line alone has 107001 rows. I am making `profilo_linea` a plan that is created with `crea(n)` and filled by runs through `inizia` and `aggiungi_punto`. It then reports `righe()` as int64_t and `vuoto()`. Rows are computed on demand by `righe_profilo` or `tutte_le_righe`, and the writer emits pieces no larger than `byte_blocco_profilo`.

In this test file the change is mechanical. The size checks become comparisons of `righe()` against `int64_t{c.estesa} + 1` or 9001, and the no-profile case checks `vuoto()`. The harder guarantees belong elsewhere. The pieces must cover the file exactly once, and the output must match `codifica_profilo(tutte_le_righe(...))`. Rows computed for a range must be bit-identical to the file rows at the places where the plan changes, including near the end, where the last rows stay empty. The test fixture needs a cached `riga(r)` helper so that the tests that read rows keep working.